On a screen with a fractional device pixel ratio the drawing area does not show the frame well. A frame presented at its own size gets one device pixel per frame pixel, so it sits small in the middle of its target. A frame presented at another size goes to the painter's generic scaler. Neither reliably fills the target with sharp, predictable pixels, and presses may not name the pixel under the pointer. The frame should fill its target on device pixels at any scale: whole squares at whole factors, and at fractional factors only edge pixels blended with a neighbour. Partial repaints must stay cheap, and the probe must name what is shown.

Today the widget's geometry comes from FramePixelSize and ShownRect. If the target size differs from the frame size, the pixel size is 1.0 and the frame is stretched over the target by drawImage. If the sizes match, the pixel size is max(1, floor(ratio)) / ratio. ShownRect centres that extent in FTarget, with the top-left rounded to a device pixel. At a ratio of 1.5 this gives one device pixel per frame pixel, so the frame covers only two thirds of its logical target. FramePixelAt does its own floor arithmetic on logical coordinates. The race test skips fractional ratios outright, because a grab cannot be compared frame pixel by frame pixel there. So the fractional case is never really designed, only tolerated.

I want one object that owns the mapping between frame pixels and device pixels, and everything else derives from it. A TPresentTransform built by Fit from the frame size and a target area in device pixels can answer all the questions I need. It gives the shown device rectangle, the device rectangle that a changed frame rectangle touches (DeviceRectOf), and the frame pixel under a device pixel. It also gives Factor(), a whole number when every frame pixel is a square and zero otherwise. The painting, the partial repaint region, ShownRect and the mouse probe then all agree by construction. This replaces the margin hack, which only padded changed rectangles by one logical pixel at fractional sizes.

At a whole factor I keep drawing FFrame straight from the presenter's memory into the shown rectangle, which stays exact and needs no copy. At a fractional factor I don't want QPainter's smooth or nearest scaling. Smooth blurs marker colours everywhere, and nearest gives uneven column widths. Instead I keep FScaled at device resolution and fill it with SharpScale, which only mixes two neighbours at an edge. On a full present I rescale the whole shown area. On a partial present I rescale only each changed device rectangle and repaint its logical bounding rectangle, so the cost stays proportional to what changed. FScaled is reallocated only when the shown size changes, and it is dropped at whole factors.

Device coordinates need care. The widget's origin in device pixels is mapTo(window()) times the ratio, and that may be fractional. In Target mode I round the target's edges to device pixels. In the other modes I take the whole device pixels inside the widget, ceiling the start and flooring the end. The sameFrame check now compares transforms instead of logical targets, because the same logical target can land differently. FTarget has to be set before TargetArea is computed. In FramePixelAt the pointer's logical position maps back to a device pixel by rounding.

There is also an area mode. The main window will probably take over the widget at a non-96 density and size it in device-scaled units. ClientWidth and ClientHeight should then keep reporting the size last seen in Target mode, so that centring in the callers does not shift. That is why SetAreaMode captures size() only when leaving Target. The header comment has to describe the new behaviour, and the transform should be exposed so that tests can rebuild the expected picture.

For tests, the whole-factor square test should skip fractional ratios. The race test can drop its skip and compare every device pixel of the grab, or only every seventh row and column, against SharpScale of the back buffer under the widget's own transform. A new test should press on every device column and row at all scales and densities. It should check that the probe names the shown pixel, or the heavier of two mixed ones, and that every frame column and row is reached.